The refdb tests that check the database statistics output assume a new database starts with no exception words. The upgrade SQL scripts insert exception words when a database is created, so the "Слова-исключения" count the tests expect is wrong. The expected statistics should account for those seeded words, and stay correct when the upgrade scripts gain or lose entries.

ExpectedStats builds the expected statistics text: a version line, a header, then one line per table label with the count the test passes in. Callers pass the number of records their test added. For "Слова-исключения" that ignores the rows a fresh database already has, because the upgrade scripts under data/SQL seed the EXCLUSIONS table. I could make each caller add a fixed number, but that is a magic constant spread across tests, and it silently breaks whenever someone edits an update script.

So I will derive the baseline from the scripts. I scan every update_*.sql file in SourceDir() + "data/SQL", split it into lines, and count the lines starting with "INSERT INTO EXCLUSIONS". I add that count to the exception-words entry only. Callers keep passing "records added". This assumes one word per INSERT line at the start of a line. A multi-row INSERT, or one split across lines, would be miscounted, so I should check the scripts are written that way. It probably also needs ReadFile to be available in this test helper. A test should pin that a freshly created database reports exactly the seeded number of exception words plus whatever the test inserted.